The three-body print host keeps the printed figure's place on the page and its pen width (the figure box's left, top, width, height and line width) inside the model's state record, next to the run's print flags. These values are printer pixels that the print dialog lays out for one page, so they do not belong in the model that the program saves and shares. Move the figure box so it stays with the print host and the printed figure. The legend, fitting, axes and clipping must keep using the box the dialog laid out.

At present ThreeBodyState::Print holds both the run's flags (PrintActive, PrintTargetTime, the sound and decimal-comma flags and so on) and the figure box (PrintFigLeft, PrintFigTop, PrintFigWidth, PrintFigHeight, PrintLineWidth). legendText reads the line width from state_.Print. PrintedFigure reads the box through s_.Print when it fits scale and origin, draws the axes and clips the osculating orbits. The dialog writes into that one struct through printState(). The record ends up mixing model data with page geometry that only makes sense while a page is being laid out.

I am splitting it. The model keeps a tessmoor::PrintRunState, and the host owns a tessmoor::PrintFigureBox that it exposes to the dialog through a separate printFigure() override. The figure must draw in the same box the host holds, so it needs a reference to it. The host's constructor used to take a finished unique_ptr<PrintedFigure>, but callers cannot hand over a reference to a member that does not exist yet. So the constructor takes a maker function and calls it with figureBox_. Because figureBox_ is declared before figure_, it is constructed first, and the reference the figure stores outlives nothing it depends on. Each program's subclass that constructs the host probably needs updating to pass a lambda. ExportTo and ReplayStep only change the type name they bind to.

Tests that set state().Print.PrintLineWidth should go through host->printFigure() instead. A new test should print and then check that the figure's extents span nine tenths of the box in the tighter direction, centred across the page. That confirms the figure reads the same box the dialog filled in.